The soak test runs its simulated devices over UDP, with the objects registered as NETTYPE=2. It should drive them over TCP instead, so the long concurrent run (polling while another program reads, deletes and edits) covers the TCP link path as well.

Today deviceArgs starts each simulator with "--udp 0". The add command registers each object with NETTYPE=2 and with the simulator's port as IPPORT. To move the soak test onto TCP, two things must change together. The simulator has to listen with "--tcp 0", which probably means a kernel-chosen port, and the object has to name the matching network type. I take NETTYPE=3 to mean TCP, but that mapping still needs a look in the code that picks the transport from NETTYPE. If the two disagree, every poll fails to connect and the soak test only measures errors.

NETADR stays 127.0.0.1, and IPPORT still comes from sims[k]->port(). I need to confirm that port() reports the TCP listener once it is bound. The test's assertions on archive contents stay the same.

The shared helper expectArchiveIsTheDevices is also getting a guard that the device's records are not empty. With it, an empty device fails loudly instead of passing vacuously.